Hovering the About button in the main window can leave two tooltips on screen at once. The button has a tip of its own, and the window has a tooltip of its own, and they appear after different delays. If the pointer moves a little on the button between the two delays, a second tip pops up beside the first. Hovering should show exactly one tip, reading "About Brevicam", placed just below the pointer's last position and drawn properly with its frame. The duplicate looks broken and clutters the window's most visible control.

The About button gets tooltip text from two places, and each has its own show timer. The first tip appears after the pointer rests on the button. If the pointer then moves within the button, the second source's delay runs out and it shows its own tip at the new position. The first tip stays where it was. Which of the two sources should own the About button is something I still need to confirm in the dialog and in the tooltip relaying code. Whatever the fix is, the rule it must meet is that one tip is on screen while hovering, not two.

I want a test that reproduces the problem the way a user meets it, so the setup matters. The dialog lives inside a Qt host widget, which I reach through `platform::window::HostWidgetOf`. So I feed mouse moves through `qt_handleMouseEvent`, Qt's own entry point for window-system input. That is the same path its test library uses, and it means the moves reach the native controls the way real input would. I declare that function myself in the test file with the `Q_GUI_EXPORT` signature.

Tooltip relaying in this program probably depends on the message loop giving each message's window filters a look first. So the test cannot just call `processEvents`. I pump messages myself with `PeekMessage`, pass each one through `AfxPreTranslateMessage`, and translate and dispatch only what that does not swallow. When the queue is empty I let Qt process its events and sleep briefly. The loop stops when a condition holds, or gives up after `kEventLimitMs`.

The test follows the failing sequence. It hovers at one point on the button and waits for any visible window of `TOOLTIPS_CLASS`. It then hovers at a second point, 18 by 14 inside the button, and waits for a tip whose top-left sits at that point's x and 20 pixels below its y. After that it keeps pumping for another 300 ms, so a late second tip has time to show.

The checks are then these. Exactly one visible tooltip window exists, and its text is "About Brevicam". Counting native tooltip windows is not enough, though, because the stray tip might not be a native tooltip window at all; a Qt tooltip, for example, is an ordinary top-level widget. So I also grab the primary screen and count pixels in the `COLOR_INFOBK` colour that lie outside the shown tip's inner rectangle. That count must be zero. I also check that the tip's inside really carries that colour, and that a pixel on its left edge, 4 pixels down, matches `COLOR_WINDOWFRAME`. Together these show the tip is drawn with its frame and is not an empty window.

There are edge cases to keep in mind. The screen scan assumes nothing else on the desktop uses the info background colour. It also assumes the whole window sits on the primary screen, with coordinates matching the window rectangles, which could break on multi-monitor or scaled setups. Grabbing the screen means the window needs to be active and visible, so the test calls `SetActiveWindow` first. The new code needs `QGuiApplication`, `QScreen` and `QWindow` headers. The fix itself goes in the dialog or tooltip code outside this test, which I still have to trace.